Two tabs in the main window do nothing useful. "Upgrade Firmware" is a bare tree, gauge and message box that the window drives by itself. It does not know how to read a firmware package, and it shows no guidance when the application opens. "Product Information" is an empty placeholder. The package upgrade should be a working page of its own that shows upgrade advice at startup. It should build its part tree from the firmware file and report progress and log lines. Product Information should show real content. The window's existing upgrade notifications should keep feeding the upgrade page as they do now.

Today buildPages makes a placeholder called tsUGFW and puts a QTreeWidget, a TCaptionGauge and a read-only QPlainTextEdit on it in a vertical layout. The window does all the work on those widgets itself. writeUpgradeLog appends text, or for the "System rebooting" and "More delay after system reboot" phrases it overwrites the last line when that line already holds the same phrase. PartProgress skips repeats using FLastPercent and sets the gauge caption to "Upgrading Part_" plus the part text. MarkPackageNode walks the top-level items, matches byte 6 of each item's UserRole data against the part id and then the sub id, and appends " ->" plus the text. When restoring, it takes the original texts back from PackageTreeTexts. The "TabSheet1" tab is only a placeholder with the caption "Product Information".

The problem is where the upgrade logic lives. Nothing builds the tree from a real firmware file, so MarkPackageNode only works if someone fills PackageTree and PackageTreeTexts by hand, and the test does exactly that. The knowledge of how a package maps to nodes belongs with the upgrade page. So I'll add an UpgradePage built from ctx that owns tvPackage, mmoMessageUpgrade, tsgFWUpgrade and a tree model. The window's writeUpgradeLog, PartProgress and MarkPackageNode become one-line forwards to Upgrade. FLastPercent and PackageTreeTexts go away from the window, because the page now keeps that state.

Another option is to keep the widgets in the window and only add a tree builder next to them. I'm not taking it. The upgrade workflow will need AppContext, and the new RunHeldCommand and ReopenLink there point to a long held operation that belongs to the page. So do ClearTimeoutSeen on the engine and re-running until no time-out. Splitting that between the window and a helper would spread the state across both. I'm still keeping the window's PackageTree, mmoMessageUpgrade and tsgFWUpgrade members, now pointing at the page's widgets. That way existing tests and callers that read w->tsgFWUpgrade or memo lines keep working. ProductInfoPage is added the same way, as a real page in place of the placeholder, and keeps its tab name "TabSheet1".

In FormShow I call Upgrade->ShowUpgradeAdvice() after RefreshComPortList, so the memo opens with guidance text. That has a side effect: mmoMessageUpgrade is no longer empty at startup. Any test that checks the memo's whole contents has to clear it first. The reboot-spinner test is one of those, since it expects a single overwritten line.

MarkPackageNode's meaning has to carry over to the new tree. Before, it matched a raw byte in item data. Now the ids it receives must match whatever the page's tree stores for a part built from a header. I need to check what BuildTreeFromFirmwareFile records for part class, kind and slot, and how the node texts come out, for example "INPUT2". There are edge cases to preserve. An empty tree does nothing. A sub id with no matching child marks the parent. Restore puts back every top-level and child text. A repeated percent must not update the gauge again, and the page now has to do that check itself.

The MarkPackageNode test should stop building QTreeWidgetItems by hand. It should make a firmware file with BuildPartHeader for a main part and input cards in slots 1 and 2, and build the page's tree from it with BuildTreeFromFirmwareFile. Then it marks a child: the failed mark on input slot 2 goes through ids 5 and 1. It marks main through a sub id that no child has, and restores. It checks BoardInfoTreeNode texts before and after. The progress test keeps checking the gauge position through the window's pointer, and the reboot test clears the advice text before it sends the spinner lines.